The document entry window only suits purchase and sales documents. It assumes a single warehouse, a trading party, and discount, payable and paid amounts. It also assumes quantities that may go below zero for returns. Stock documents cannot be entered in it. A transfer names the warehouse the goods leave and the one they enter. An adjustment names a reason, carries no party or money, and takes positive quantities with a rule shown beside it. These documents should use the same entry window, and the existing purchase and sales windows should look and behave exactly as they do now.

The window is built around fixed fields today. It always creates "ck", "jsr", the kind's party column, and the three money fields "yhe", payable and paid, and "ck", "jsr" and the party each get a chooser button, an Enter stop and an event filter. The name "ck" is written out in many places: startDocument clears it and focuses it; lookupChosen fills it whenever a warehouse is chosen; currentWarehouse and lookUpCode read it, and openGoodsPicker focuses it; takeUp copies it back from a held header. The event filter opens the warehouse list on a double-click on "ck" and refuses to let the operator leave it empty, using the fixed WarehouseMissing text. After a save, the party is cleared and focused. The line dialog TFxgmx1 always has a signed quantity, an editable price and a discount rate, plus the legend "数量＜0：退货". None of this works for a transfer (two warehouses) or an adjustment (a reason, no party, no money).

I do not want a separate window or a subclass for each stock kind. The walk through fields, the held-document flow, saving and printing are the same for all kinds. So the configuration should describe the header fields that are picked from lookup lists. Each one has a column, caption, hint, mark, lookup kind, whether it comes after the handler, and the message shown if it is left empty, if any. By convention the first of these is the warehouse the goods come from, and currentWarehouse, lookUpCode and the goods picker should ask for it. The default configuration holds one entry equal to today's "ck", with the same caption, hint and message, so existing windows stay as they are. Other optional settings have defaults that match current behaviour: where Enter from the date goes (default "jsr"), whether quantities are signed, a read-only explanation, which fields are cleared after a save (default: the party), and whether Enter in the note goes back to the code field.

I cannot tell the picked field from the lookup kind alone, because a transfer has two warehouse fields of the same kind. So opening a list will record the column in pickedField_, and lookupChosen will fill that column. Kinds without a party or without money fields will have no entries for them in the field map. A setField helper that skips missing fields lets the reset loops in startDocument and save keep listing "yhe", payable and paid safely. The money-related setup, tooltips, connections and Enter stops will only happen when the kind has money. takeUp should copy back whatever header columns the kind declares, not just the party and "ck".

There are edge cases. An empty party column must not produce a party field, a button or a filter. The empty-warehouse refusal should apply only to list fields that have a message, so an adjustment reason may stay empty if it has none. The double-click handler falls through to openPartyPicker for anything that is not a list field or "jsr". That is fine only because the filter is installed on nothing else. Both lists.first() and goodsWarehouseColumn assume at least one list field, and I accept that assumption.

Several other parts change with this. The header gets the new configuration struct. TFxgmx1 takes a shape describing its name, legend, whether it has a discount, whether the price is editable and whether quantities are signed. The viewer takes its header fields and explanation from its configuration. The chooser has to say which column it filters on. The document kind needs to report whether it has money and which header columns it carries, and those still need a look.

Tests should pin down several things. A default-configured purchase window must keep its fields, its empty-warehouse message and its clearing of the party after save. For a transfer, choosing from the second warehouse's list must fill that field and not the first. A stock window must have no money fields and must refuse negative quantities. Held-document take-up must restore all declared header columns. After a save, the configured fields must be cleared and the first of them focused.